The hub connection status message is currently pinned in the window's status bar, away from the rest of the connection information. It should appear inside the connection panel, next to the keep-alive indicator, and take up no space when there is nothing to report.

Right now buildHeader creates m_hubState as a red label and adds it to statusBar() as a permanent widget. Every other connection indicator, such as m_keepAlive at row 6, column 0, sits in connectionGrid. So the hub state ends up at the bottom edge of the window, apart from the things it relates to. showHubState only sets the text, which means an empty message still leaves an empty label reserving space.

I'll put the label in connectionGrid on row 7, spanning both columns, so a long message doesn't squeeze one cell. Once it lives in the grid, an empty label would leave a gap, so I'll hide it at creation and have showHubState toggle visibility from whether the text is empty. That seems better than shuffling rows or adding and removing the widget each time. It is still worth checking that no other code reads the status bar expecting this widget to be there, and that row 7 doesn't already hold anything. A test should confirm the label starts hidden, appears for non-empty text, and hides again when the text is cleared.